Right now the command-line tool rejects any style sheet passed with --style and reports that this version cannot read style sheets. Users want --style to load the named style sheet onto the page, with their other page options still applied on top, so that they can render or inspect pages built from saved styles.

At present, collect() fails as soon as kStyle is set, before any other option is checked. The refusal belongs elsewhere: collect() only validates values and never touches the page. In apply(), the style sheet has to be loaded after collect() passes and before paper size, layout and the other settings are applied. That order matters because the style sheet replaces what is on the page, so later options have to override what it sets. Loading it at the end would wipe out the user's explicit choices.

StyleSheetFile::load gives back a reason, but the error message comes from CliSupport::unableToOpen(style, true), so it reads like the usual "Unable to open ... Calendar Style file" text. Separately, QGuiApplication takes "--style" out of argv for itself, so the command line has to be copied before the app is built, or our option never reaches the parser. A test should pin down three things: --style with a bad path fails with that message, a valid sheet is applied, and something like --month still wins over the sheet's value.